Ctrl+Shift with a digit on the top row does not pick a bout the way Ctrl with the same digit does. With Shift held, Qt reports the shifted symbol, not the digit. The key table should treat the digit row by physical key, so shifted and unshifted presses match.

Today virtualKeyFor works only from the Qt key code and the modifiers. Function keys and letters map cleanly. A shifted digit, though, arrives as whatever symbol the layout puts on that key, so Ctrl+Shift+5 never becomes the Windows code for '5'. Patching a symbol table per layout would be fragile. The native scan code names the physical key no matter what Shift or the layout does. Codes 10 to 19 are probably the X11 keycodes for the digit row: 10 maps to '1' (49) and up, and 19 is '0', which maps to 48.

Keypad digits must not take this path, so I skip it when KeypadModifier is set. Every caller now has to pass the scan code, so those call sites need a look. A test should cover several things: 10 through 19 with and without Shift, 19 giving 48, the keypad flag falling through to the existing mapping, and codes 9 and 20 leaving the result unchanged.